The import benchmark cannot vary how many distinct phone numbers the messages come from. Today that count is tied to the card count: every tree spreads its messages over twice as many numbers as there are cards, so a default run has only a handful of messages per person. Real archives have many messages from a few thousand people, and the cost of matching names depends on that. I want the number of distinct senders settable on the command line, with a realistic default, while about half of them still match a card. Kept trees must not be mixed up across settings.

Right now `WriteTree` takes a `people` argument, and `main` passes `cards` into it. Each message m gets the number `MessageNumber(m % (2 * people))`. So the messages cycle through 2 * cards distinct numbers. `WriteCards` writes C cards, and the header comment says their numbers are written otherwise than the messages', so the name lookup has to normalise them. With the defaults of 100000 messages and 10000 cards, that gives 20000 senders with five messages each. The lookup work then scales with the card count instead of with a sender count I can choose. Roughly half the senders match a card, and I believe that is because the cards cover the lower half of the range. I should check `WriteCards` to confirm this.

What I want is to separate the two sizes. I will add a `numbers` value, defaulting to 2000, with its own option. The senders are drawn from that many numbers, and the card count stays what it is. The easiest choice would be `m % numbers`, but then every sender falls in 0 to P − 1. With P below C, every message would match a card, and the half-matched mix the benchmark is meant to measure would be lost. So I keep the senders spread over the same 0 to 2 * cards range as before. I space them by a stride, `spread = max(1, 2 * cards / numbers)`, and take the sender as `(m % numbers) * spread`. Because `%` and `*` share precedence and group left to right, `m % numbers * spread` means exactly that. With the defaults the stride is 10, so the senders are 0, 10, … up to 19990, and half of them lie below 10000.

Integer division causes some edge cases. If P does not divide 2C evenly, the stride rounds down. The senders then stop short of 2C, and a little more than half of them fall under C. That skew is small and acceptable. If P is larger than 2C, the stride is clamped to 1, and the senders run past 2C, so fewer than half match. That is a deliberate choice by whoever passes such values, and the clamp only keeps the stride from ever reaching zero. `numbers` itself is clamped to at least 1 when parsed, so the modulus and the division in `spread` are always defined. `cards` is clamped to at least 1 as well.

Trees kept under `--trees` are reused when a `complete` marker exists in the size-named folder. That folder name is currently built only from messages and cards. If I left it unchanged, a run with a different `--numbers` would quietly reuse trees written for another sender count. So the root name must include numbers as well, in the form messages-numbers-cards. Older kept folders will simply not be found and will be written again, which is fine.

The usage text, the defaults line, the top comment and the "Writing…" message all need to mention the new size. The comment above `WriteTree` should explain the spread. Both calls to `WriteTree` pass numbers and cards. The files' names still come from the message index, so the two trees still hold identical files for the messages they share, and the merge ratio is unaffected.

To check this, I would generate a small tree and count the distinct numbers. There should be min(P, messages) of them. About half should match a card number once normalised, and none should exceed 2C when P ≤ 2C. I should also confirm that changing `--numbers` alone gives a fresh root folder instead of reusing an old one.